CImageButton can only take its state pictures as images. Callers that hold pictures as packed DIBs, like those that come from resources or the clipboard, have to convert them first. LoadImages should accept packed DIBs directly, report the picture's size, and draw that picture faithfully.

Today the button's tests load pictures and check failure as a whole, and they check that the state's picture is drawn while pure blue is left out. Nothing checks a path where the picture arrives as a PackedDib. I want LoadImages to take pointers to PackedDib values for its four state slots. I'm guessing the slots are normal, pressed, focused and disabled, but that order needs a look. Null slots are skipped, and TRUE is returned when the supplied ones decode. Decoding through the DIB helpers in core/DibHelpers.h avoids writing a second header parser in the button. LoadImages still needs its declaration and body adjusted to match.

The test should build a DIB with BitmapToDib from a 12×6 image filled with qRgb(0, 128, 0), asking for 24 bits. It asserts that the DIB is not null and that LoadImages with only the first slot returns TRUE. It checks that PictureSize is 12×6, which matters because bottom-up row order and 24-bit row padding are where a decoder usually slips. Then it resizes the button to that size, grabs it, and compares pixel (5,3), masking alpha with 0xFF000000, so a wrong alpha doesn't fail the comparison.